When the ThreadSanitizer build reads a finished CountThread's calculation or failures, or destroys the thread, it reports a data race. The cause is that the hand-over of the run's results is ordered only inside Qt, where the sanitizer cannot see it. The hand-over should be visible in our own code so these reports stop and real races are not lost among false ones.

Today run() writes calc_ through RunCalculation and handOverHeldInterval. The main thread then reads calc_ through calculation() and failures(), and the destructor tears it down after cancel() and wait(). QThread's wait and finished do order these accesses, but that ordering lives inside Qt. The sanitizer build cannot see it, so every read of calc_ after the run looks like a race. I would rather not suppress the reports, because that would also hide a real unordered access. So I am adding an atomic_bool, ran_, that run() stores with release as its very last step. A private handedOver() loads it with acquire.

calculation() calls handedOver() before returning calc_. failures() goes through calculation() so it gets the same ordering. The destructor calls handedOver() after wait(), so destroying calc_ is ordered too. If a run never starts, the flag just stays false. The load is still harmless, because nothing was written on another thread. A sanitizer-built test that runs a count and reads the failures afterwards should come out clean.